The catalogue benchmark only measures how long it takes to open the sixteen start-up tables. Posts now do much more work: they take a lock, write a copy, read it back, flush it to disk, rename it over the table and take the table as the post left it. Opening a table now also checks for leftover copies. None of this is measured. We want benchmark figures for posting one edited field to a copy of the rolled I table. We also want figures for the lock on its own, both as taken for a read or post and as taken at open. That way regressions in the cost of a post or an open show up.

Right now the benchmark file has one case, OpenStartUpTables, which opens the catalogue tables and counts rows. Posting has become heavier. Table::post goes through a write path that writes under an exclusive lock, flushes, renames, and hands back the table's contents as written. Table::open reads under a shared lock and removes the copies that killed posts left behind. I want numbers for both before anyone tunes them.

For the post case I must not write to the real catalogue. I make a folder with mkdtemp under the system temporary folder, copy I_Laminado.DBF into it, and open the table with that folder as its only place. The flush cost depends on the disk behind that temporary folder, so I note that in the comment. Each iteration sets PESO to "13,5" or "13", alternating. Writing the same value every time might count as no change, so a post could do less than a real one, and alternating avoids that. Any failure from set_text or post goes to SkipWithError and ends the loop. Afterwards I remove the folder with the error_code overload so cleanup never throws. mkdtemp needs stdlib.h, and the paths need filesystem.

The lock case uses TableLock directly against the catalogue file, and apart from removing leftover copies at open it only locks. Arg 0 takes a shared lock, which is what a read pays. Arg 1 copies what open does: it tries for an exclusive lock and, if it gets one, calls remove_leftover_copies. If another process holds the lock, open falls back to a shared lock and looks for nothing. I count those fallbacks in a shared_instead counter so a run disturbed by another holder is visible and not quietly faster. A failed acquire skips with an error. The lock is released when it goes out of scope each iteration, so the timing includes the release. The exclusive case that a post pays is probably close to the shared one, but this case does not time it separately.

This needs the table_lock header. I also need to check that try_exclusive, acquire returning 0 on success, and remove_leftover_copies have the signatures I'm assuming. There is nothing here for a unit test to assert. The checks that matter are that both cases run without skipping on a normal machine and that no quintaro-bench folder is left behind in the temporary folder.